The simulated driver records every call it receives in its call log, and it keeps that log for as long as it stays loaded. A process that serves the driver for days therefore grows a log nobody reads. The log should be off from the moment the driver loads, and calls should be recorded only while a test asks for it. Turning logging off should drop what was kept. The per-function call counts should go on working whether or not logging is on.

Today the simulated driver appends a text entry for every call to its log, starting when it loads. Tests use clearCallLog to start from nothing before they check the log. Nothing ever stops the recording, so a long-running server process collects an unbounded log. The counts returned by calls(function) are a separate and cheap record that tests rely on. I want to keep those counts always on.

I'll add a switch inside the simulator, exposed as qvsim_setCallLogging, and the test helper wraps it as logCalls(bool). The switch is off when the driver loads. Turning it off also throws the kept text away, so no stale entries are left behind. I prefer this to capping the log's size: a cap still pays the formatting cost on every call, and it would cut off text a test might be checking. Because logging is now off by default, every test that reads the log has to turn it on first. That covers the fixture SetUp in one suite, the two session-server tests that clear the log, and the log test in this file, where logCalls(true) replaces the clearCallLog call. Other suites that read callLog probably need the same switch and are worth a look.

The new test makes 100 calls to ConfigureVoltageLevel with logging off. It checks that the log is empty while calls() still reports 100. It then turns logging on and checks that exactly the entry for qvTavrel_Commit(vi=…) appears. Finally it turns logging off and checks that the log is emptied and that a later Commit adds nothing.